After installing kzp (for example with `make install`, or from the Linux archive), `kzp make` without `--stub` cannot find the updater image. The image sits in share/kzp beside the bin folder, not next to the program. Users should get the installed kzpupdater.exe by default instead of having to pass `--stub` each time.

Today DefaultStubPath checks only one place: kzpupdater.exe in the same folder as the running program. That works for the Windows archive, where both files ship together. For any other layout it falls back to KZP_DEFAULT_STUB, which the header describes as the tree's 32-bit build. That is only useful to developers. An installed layout puts the program in bin and the image in share/kzp, so the check beside the program misses it. I'll look at the install rules to confirm that destination.

I'll keep the beside-the-program check first, then also try parent_path()/share/kzp/kzpupdater.exe. I'll run both through a small loop with a fresh error_code each, so a failed stat counts as "not there". If self is empty, only the build-tree default is used, as now. The header comment and the `--stub` help text need updating to match. Tests should cover three cases: the beside-program image wins when both exist, the share/kzp image is found when it is the only one, and with neither present the build-tree default is returned.